When saving a ledger fails, the editor gives the user no clear feedback. It should tell them what failed, that their unsaved edits are still kept, what to retry, and the underlying error. Focus should return to the grid so they can keep working.

LedgerEditorModel already has helpers that hide pickers, end the edit sequence and send focus back to kFocusGrid, but there is no single place that handles a failed save. Each save path would otherwise have to build its own error text and restore focus itself. I want one member, ReportSaveFailure, that takes a description of what failed, a retry hint and the Status. It puts focus back on the grid and redraws before showing a modal Dialogs message with an OK button and an exclamation icon. Requesting focus and redrawing first means the grid is in a sane state behind the dialog.

The message joins the what text, a shared kUnsavedKeptMessage, the retry hint, a blank line and status.message(). The model needs the session/dialogs.h include. kUnsavedKeptMessage, the dialogs_ member and the save call sites that use this still need a look. A test should check that a failed save keeps the grid focused and shows one message containing the status text.